The patient list window's tests pin implementation details instead of what a user sees. The grid test checks exact column widths in twips, and the colouring test expects pure red and blue rows. With these checks the layout and colours cannot be tuned to fit the screen or the theme without breaking tests that a user would never notice. The tests should instead check two things. First, at the main window's usual size on a 1366×768 screen, the user sees every headed column whole except the status column. Second, each row is drawn in the colour of the legend entry it stands for.

The grid layout test for the patient list today compares ColWidth for all nine columns against a fixed table: 1 for the row marker, 1300, 1300, 3500 and so on, with 0 for the status column. The row-colour test asserts cellForeColor against QColor(255, 0, 0) for cash-basis and self-pay accounts and QColor(0, 0, 255) for billed ones. A later check after ColorPatientList also hard-codes red. These are the raw values the form was built with, and they say nothing about whether the list reads well. If the widths change to fit a 1366×768 screen, or the legend colours change to something readable on the current palette, the tests fail even though nothing a user sees is worse.

For the layout, I want to state the outcome in view terms. I resize the list to 1366 by 640, which I take as roughly what it gets inside the main window at that resolution, and show it so the viewport has real geometry. Then I collect the header text of each column that is not hidden, has a non-blank header, and whose columnViewportPosition plus columnWidth fits within viewport()->width(). Trimming matters because the headers are padded: the Patient Name header really is " Patient Name " with trailing spaces, and the row marker's header is all blanks, which drops it out. The expected list is Hospital #, Admission #, Patient Name, Admission Date, Billing Date, PWD ID and Senior ID. The status column should not appear, because it only drives colouring. The existing checks on Rows, Cols, FixedRows, FixedCols and the exact header strings stay as they are.

For colours, the meaning is "the same colour as the legend". Label1[1] is the red entry and Label1[2] the blue one. I read each label's WindowText from its palette after ensurePolished, so any stylesheet is applied first. The expected colour is then that label's colour for red or blue cases, and the application's WindowText for open accounts. I also check the label text, because the red entry is "Cash Basis Patient" for in-patients and "Self - Pay Patient" for out-patients. That confirms the right legend is on screen for each box. To keep the test from passing trivially, I assert that both legend colours differ from the normal window text. The white background check stays. The final ColorPatientList check, row 2 with a blank billing date column, compares against Label1[1]'s colour instead of literal red.

An alternative would be to keep the literal colours and only loosen the widths. But then the legend and the rows could drift apart, which is exactly what a user would notice. Tying the rows to the label catches that, and still lets the colours themselves change.

There are edge cases. The fit check uses <= against the viewport width, so a column that ends exactly at the edge still counts as whole. A column partly off the right edge of the viewport does not count. Whether a vertical scrollbar narrows the viewport depends on the row count in the fixture, and probably does not matter at 640 high, but I should confirm it. The widths in the window itself likely need to change so that all seven columns fit at 1366. That is production work outside this test and still needs a look.

The same shift to "what shows" is happening in the history and main window tests, so this one follows that style. They check columns in view, the painted button face and caption contrast, and which rights open which controls.